The test host serves broker up-calls and indication deliveries at once and keeps every indication, whatever the CIM server would do. A provider that calls back into the broker or delivers indications while enableIndications is still running passes here but can hang or lose indications under OpenPegasus or sfcb. Indications delivered while no subscription is enabled are also kept when a real server would drop them. I want the host to follow a chosen server's ordering: hold calls back as that server would, fail them after a time limit, and drop indications that no enabled subscription matches. I also want tests to be able to wait for threads a provider starts during an enable.

Right now upCallPath only checks shouldFail for injected failures before it resolves the object path. bDeliverIndication checks its inputs and then appends the record to host.indications under journalMutex, with no condition. Nothing orders these calls against a running enableIndications. bPrepareAttachThread records the new context in preparedContexts. bDetachThread erases it there and returns CMPI_RC_ERR_FAILED straight away when the calling thread has no arena in threadArenas. So the host never learns when a thread it handed a context to has finished.

The fix has three parts. First, every up-call through upCallPath, and every delivery, asks host.awaitTurn(op) after its early checks and before resolving the object path or building the record. That wait lives in the host, under orderMutex and orderChanged, so the model (Pegasus, Sfcb and the rest) decides the ordering in one place rather than at each call site. When the answer limit runs out, awaitTurn returns a message, and I turn it into CMPI_RC_ERR_FAILED. In upCallPath that goes through setStatus; in delivery it goes through errorStatus on currentArena. The injected-failure check stays first, so tests that count failures keep working. Second, a delivery checks host.subscribed on the instance's class name. If nothing matches, the record goes to droppedIndications and the call still returns OK, which is how a server treats it. Third, thread tracking: bPrepareAttachThread reports the context through threadContextPrepared, and bDetachThread reports through threadContextGivenBack.

In bDetachThread I can no longer return early on an unknown thread. A provider may detach from a context without ever attaching to it, and the waiter still has to be told. So I record whether the thread was attached, clear the thread arena only in that case, and reset the finished arena before notifying. I notify last on purpose: anyone woken by awaitEnableThreads then sees the thread fully torn down. The result code stays the same as before, failed when the thread was not attached. Both the release path and detach count as giving the context back; the release path still needs a look.

Edge cases. A delivery that waits and then times out must not record anything, so awaitTurn runs before the record is built. subscribed is read outside journalMutex because it takes orderMutex, and nesting the two locks could deadlock. Shutdown has to fail every held call, or provider threads would hang when the host is destroyed.

Tests should pin down several things. Under Pegasus, an up-call made during enable is answered after the enable returns. Under Sfcb, a delivery made during enable waits for the enable to finish. A held call fails with the answer-limit message. Indications outside an enabled window land in droppedIndications and the delivery still reports OK. awaitEnableThreads returns once the provider's check thread detaches. The failover suite's enable helper now waits on that last point.